When a costly Expression node runs before a Clone Expression grid in the same step, the grid can freeze. The node uses most of the step's evaluation count. The grid then starts on what is left, gets stopped part-way, and keeps its last whole result. The next step begins the same way, so the grid never catches up with time. A CloneMeshExpression placed after such a node has the same problem. Neither one alone exceeds the count. What is wanted is for each owner to get a fair turn, so the grid is rebuilt for the current time at least every few steps instead of never.

Each step now starts with a fresh count, and the owners are evaluated in pull order. The costly node always runs first on the whole count. The grid meets only the remainder plus its own owner share, which is enough to start but not to finish 100 × 100 evaluations. It is stopped and keeps its previous whole build. The next step looks exactly like this one, so the grid stays frozen at a stale time even though it would fit the count if it ran alone. The existing PastTheStepsCountNoEvaluationStarts comment describes this: "the next step runs them again", with nothing remembered about who was cut short.

I want the bounded evaluation to remember which owner was stopped after starting on what earlier owners left. That owner did not really have its turn. In the next step the other owners leave the count to it: they are stopped without starting and keep their last values, and then a new round begins. An owner that started on the whole count counts as served, finished or not. This keeps a huge owner from holding the count every step, so it yields every other step. I prefer this to a bigger owner share, because no fixed share fits an arbitrary grid size. I also prefer it to reordering evaluation, because the pull order comes from the graph and is not mine to change. Work that carries over between steps, such as a fill, has to keep going from where it stopped under the same rule. With three heavy owners the turns cycle, so an owner finishes at least every third step.

The older test has to change: in the step after the cut, a is now stopped while b completes, and a runs normally only in the step after that. The texture fill also needs a look, to confirm that a fill cut part-way by a texel past its own budget leaves no trace in perm or its own variables.

The new grid test should scale the count so that each owner alone fits and the two together do not. Concretely, the count is the node's charge plus half of what the grid takes past its share. The test first asserts that the grid's charge is more than twice the share and that the node's charge is larger than the grid's. It then records, over six steps, whether the object's translation matches the step's time. The result must never contain "000", and with these sizes it should be exactly "010101". The mesh variant pins the same pattern using In1 as the input.